Changing the channel mode can sometimes stall. Suppose setChannelMode is called while the audio thread is partway through adopting an earlier strategy. It has already taken that strategy but has not yet parked the old one. In that case the newly published strategy can stay pending until some later mode change frees the retired slot. The audio then keeps running in the previous mode indefinitely. A mode set from the message thread must always be picked up within the next couple of audio blocks. This needs a test that reliably exercises that narrow window.

Today adoptPendingStrategy returns early whenever retiredStrategy is non-null. Otherwise it exchanges pendingStrategy for null, stores the released current strategy into retiredStrategy, and adopts the new one. setChannelMode collects the retired slot, publishes the new strategy with an exchange on pendingStrategy, then collects again. That second collection is supposed to guarantee the slot is free for the strategy just published. It fails in one interleaving. The audio thread exchanges pending away, then the message thread publishes and collects while the slot is still empty, and only then does the audio thread park the old strategy. The slot is now full, the new strategy sits in pendingStrategy, and the audio thread refuses to adopt until someone collects. Nobody will until the next setChannelMode.

I could make the audio thread collect or delete the old strategy itself, but the design forbids freeing on the audio thread. I could let it overwrite a full slot, but that risks losing a parked strategy. The cheapest fix is to have the audio thread mark its take-and-park with an atomic `adopting` flag. setChannelMode then spins with yield on that flag before its second collection. The audio thread never waits, and the message thread waits only a handful of instructions. If an adoption starts after the check, it takes the strategy just published, so nothing is stranded. I will also restructure adoptPendingStrategy to return early when nothing is pending. Then the flag is only raised when there is work, and the retired check moves inside the flagged region. I am switching those atomics to the default sequentially consistent ordering. The flag protocol depends on the store of `adopting` being ordered against the loads, and acquire/release alone would not guarantee that.

The window is only a few instructions wide, so a plain stress test would almost never hit it. I will add a static function-pointer hook, pauseAfterTakeForTesting, that is null in the program. The audio thread calls it right after the take and before the park. I will also add hasPendingStrategy so a test can observe whether a strategy is still waiting.

The test runs an audio thread that processes blocks continuously, and for up to 200 rounds it does the following. It arms the hook so the next adoption sleeps briefly, sets a mode, and waits until the pause has begun. It then sets the next mode while the audio thread is in the window. After that it waits two full blocks, because the first block may have started before the call returned, and asserts nothing is still pending. Timeouts stay generous for loaded machines. The hook must be cleared at the end so other tests are unaffected.